The test that interrupts the schema upgrade and reruns it is slow and aims at the wrong thing. It stops at every statement of the step that moves five columns' values through a holding table, plus a few statements in the other steps. Each stop rebuilds and refills a base database and reruns the earlier steps. Yet a killed process can only leave the database in a state right after some commit. I want the test to cover exactly those states for that step, reached quickly, and still show that a rerun reaches version 5 with every row kept and the holding table gone.

Today `StoppedUpgrade::measureFullRun` runs the whole update once on a filled base database. It records in `scriptStarts` the statement count at which each script begins and counts every line in `executed`. The test then builds a stop list from that: every statement of UPDATE_3_4, and for each other script its first, middle and last statement. For each stop, `stopAndRerun` creates a fresh base database with `testsupport::freshDatabase`, fills every table, snapshots it, and runs from the beginning until the stop. It then reconnects and runs again.

Most of that work proves nothing new. `reconnect` throws away whatever was not committed, so any stop between two commits leaves the same database as a stop just after the earlier commit. The states worth testing are the ones right after each `CommitRetaining` in UPDATE_3_4, because that script carries values through `TSAMMLUNG_ITEM_MASSE`. Each stop also pays for database creation, filling, and rerunning scripts 0 to 2, which makes the test slow for no gain in coverage.

So I'll prepare version 3 once. I fill the base database, take the `before` snapshot, and run with a `BeforeScriptRun` that calls `in.stop()` as soon as the script named "update_3_4" starts. I expect `script::ScriptAborted` and check that the recorded version reads 3. After closing, every scenario works from a `QFile::copy` of that file, which is why the file needs `<QFile>`. To find the stop points I run a second copy through to the end. I clear the line hook for every script other than update_3_4. Inside it, I count lines and read the script's `source()` split into lines. When the previous line executed contained "CommitRetaining", I record the current count in `stopsAfterCommits`. Stopping at that count halts just after a commit has gone through. I pick stops by reading the source rather than hard-coding numbers, so edits to the script move the stops with it.

In `stopAndRerun`, the copy starts at version 3, so the count begins at the first line of update_3_4 and lines up with the measured numbers. The hook stays on for the following script too, but every recorded stop lies inside update_3_4. One edge case: a commit on the very last executed line of update_3_4 would not produce a stop, because the hook for the next script is cleared. That state is probably version 4 fully reached, which the plain run already covers. I'll also factor the repeated progress-view and `ReadVersion` setup into a `runnerOn` helper to keep the three runs readable.

The assertions after the rerun stay the same: version 5 after a reconnect, `expectRowsKept` against the snapshot taken before any upgrade, and no holding table left. I'll add a comment on the first reconnect explaining that it stands for a killed process.

The test should also pin down the number of commit points, 7, with `ASSERT_EQ`. If someone adds or removes a commit in UPDATE_3_4, the test then fails loudly instead of quietly testing a different set of states. It also guards against the line matching silently finding nothing. I'll rename the test so it says it covers stops after any commit of the column move, not stops anywhere.